A label's caption and its displayed text can drift apart: clearing a label, or setting its text directly, changes what is drawn but probably not what the game reads back through caption(). Separately, when an animation that borrows a fixed font is cut short, the label keeps that font. Both should stay consistent.

A Label keeps its own caption_, set through setCaption, which also turns screen line breaks into Qt ones. The screens, though, also call clear() on labels: Bonneteau does it on each bonnet cell and on mot_a_chercher. That probably reaches the base widget's clear, leaving caption_ stale, so later reads of caption() disagree with the screen. I give Label its own setText and clear that forward to setCaption, so there is one path for the text. Because these hide rather than override, a call made through a base-class pointer would still bypass them. That is worth checking across the project.

The shuffle animation in Bonneteau saves the font, sets policeFixe(26), and restores it only at the end. Every early `return false` after a failed attendre skips the restore. Rather than restore by hand at each exit, I add a small scope guard that puts the saved font back in its destructor and cannot be copied. Held in a std::optional, it can also be reset early, before the unseen shuffles. Tests should check three things: clear() empties caption(), setText() updates it, and leaving a scope early restores the original font.